Dialog password fields show what is typed and accept any length. They should mask their input and stop taking characters once the text reaches the password byte limit. That limit is counted in GBK bytes, the same way the dialog text fields already count theirs. Enter and Backspace must keep working when the field is full.

Today only AttachDialogKeys applies a byte limit. Inside its KeyPressHook lambda, when maxBytes is positive, it copies the field text and maxBytes into locals and hands them to TextKeyFilter. TextKeyFilter probably takes both by reference, which is why the copies exist. Per the comment I am writing, that filter drops any key except Enter and Backspace once the trimmed text counts maxBytes GBK bytes. Password fields need the same rule, so I move the copy-and-filter step into a small helper in an anonymous namespace, dropWhenFull, and call it from AttachDialogKeys and from the password code. I don't duplicate the body a second time.

MakePasswordField sets the echo mode to Password and calls setMaxLength with kPasswordMaxBytes, which probably needs declaring in the header. setMaxLength counts characters, not GBK bytes, so it is only a coarse cap. The byte rule comes from LimitPasswordKey. That function skips the filter when keyAscii is already 0, meaning an earlier handler has consumed the key.

Tests should check four things. The field is masked. Keys stop once kPasswordMaxBytes GBK bytes are present, including with multibyte text. Enter and Backspace still pass. A zeroed key stays zero. Existing AttachDialogKeys behaviour should be unchanged.